When the schema editor dialog opens, or when the user switches among its three layouts, the splitter panes come up with arbitrary proportions. The tree size the user set for a layout is not brought back, and the scene does not get the space the tree and property page leave free. Opening the dialog can also overwrite the stored tree sizes with the sizes of widgets that have not been laid out yet. What is wanted is that each layout opens with sensible proportions and restores the tree size last saved for that layout, so the editor looks the same every time it is used.

Today SetLayout first stores the current FTree height and width under HeightTree_N and WidthTree_N for the outgoing FTypeView. It then clamps the new type view, reorients FOuter and reparents the tree, props pane and scene into FOuter and FInner, and finally records TypeView. It never sets splitter sizes, so the panes end up wherever Qt puts them. There is a second problem. The constructor calls SetLayout before the dialog is shown, so that first store writes the size of a widget with no real geometry and clobbers the saved values. To fix this I guard the store with isVisible(), so sizes are saved only when the user actually switches layouts on a visible dialog.

After rebuilding the layout, I read the saved tree width and height for the new FTypeView and apply sizes to both splitters. For layout 0 the tree is on the outer horizontal axis, so the saved width decides the outer split. For layout 1 the saved height decides the inner split. For layout 2 the saved width decides the inner split. Where nothing is saved (the value is not greater than zero), I fall back to a fraction of the dialog: a quarter or a third, or a half of the height for layout 1. The scene always takes what remains. Because the dialog may still be tiny or unsized at this point, I use at least 600 by 400. I move RestoreWindow ahead of the first SetLayout so width() and height() already reflect the restored geometry.

A saved size larger than the dialog gives a negative remainder, which QSplitter should treat as zero; that still needs a look. A test should open the dialog in each type view and check that the stored tree sizes survive construction unchanged. It should also switch layouts on a shown dialog and confirm the sizes are saved and later restored.